Numbered circles can now be drawn at sizes other than the usual one, but saved drawings don't keep that size. When a file is saved and opened again, every numbered circle comes back at the default radius. The ink estimate that limits how heavy a drawing may be also treats every numbered circle as the same fixed size. The saved file should keep each circle's size. Files written before this, which have no size for their circles, must still open unchanged.

Today the reader builds a NumberedCircleElement from only "center" and "number". The writer in toJson stores only those two keys. DrawingFile::ink gives every numbered circle a fixed 40 × 40 square. So a resized circle loses its radius on a round trip, and a large circle is undercounted against MaxInk. I'll have toJson write "radius" only when it differs from NumberedCircleElement::Radius. That way a drawing at the usual size serialises exactly as before, and older readers and existing files are unaffected. On read, a missing "radius" key falls back to the default. A present key must pass integer() within MinRadius..MaxRadius, and otherwise the element is rejected like any other bad field. I'd rather reject it than clamp it, because the other fields already fail that way. The case label needs braces now, because it declares a local. The ink estimate becomes (2·radius + 16) squared, so the footprint follows the actual size.

This depends on NumberedCircleElement having a radius() accessor, a constructor that takes a radius, and the Radius/MinRadius/MaxRadius constants. I still need to check those on the element side. Tests should pin down several things. A default-sized circle writes no "radius" key. A non-default radius survives save and load. A file without the key loads at the default. A radius just outside MinRadius or MaxRadius is refused. The ink value should also grow with the radius.